The car-return settlement window can overwrite an order that another workstation changed after this window loaded it. A partial deposit refund made elsewhere is silently clobbered on save. The save should be refused with a clear message telling the operator to refresh.

The return-settlement window TFrmHuanCarJiesuan loads an order once and then writes the return fields, such as HuanCarMan and HuanCarDate, when save() runs. Nothing appears to check whether the row changed in between. So if another station calls RentalService::P_RepZulinInfoSave_Tuiya to refund part of the deposit, this window probably writes over that refund with its stale copy. I want save() to detect that the stored order differs from what was loaded. It should then return false and show "该单据已被其他操作员修改，请刷新后再试!" without writing anything. How the window detects the change is something I still need to settle in the window and service code. Comparing a version or modification marker captured at load time against the stored row at save time seems the likely route. Re-reading every field would cost more.

The test pins the scenario down. It builds an order with RentalWindowFixture, opens the window, and picks a staff member and return time. It then refunds 100 through a sibling database connection obtained with TestDb::sibling. After that, save() must fail, the recorder's last message must be exactly that message, and HuanCarDate must still be null in storage, which shows the return date was not written. Closing the sibling connection at the end keeps the test from leaking it.